In a batch run's list, a row says "未完成" (pending) until its image is written, skipped or failed. While the run is actually working on an image, nothing in the list shows it. Users should see which rows are in progress right now, as distinct from rows still waiting their turn.

Today the row statuses are pending, done, skipped and failed. The window leaves a row pending until the run reports its outcome, so an image being processed looks the same as one still waiting. I'm adding a status text for "in progress" beside the others, marked with QT_TRANSLATE_NOOP in the same "Pixmerle" context so the catalogue picks it up. The comment on the list of statuses should say that the row's end replaces it with one of the other statuses.

The window has to set it in show_row_started. That produces one edge case. An abandoned row, which comes from a stop or a close, used to simply stay pending. Now it would be stuck showing the working text. So the Abandoned branch of show_row_done must put the pending text back explicitly.

A test should pin down three things. A started row shows the working text. Its outcome then replaces that text. An abandoned row goes back to pending. The translation files probably need the new string added too.